The folder scanner source has drifted from the project's formatting. The continuation parameters of `ListNamed`, `FolderScanner::ListFolderFiles` and `FolderScanner::FindFolder` do not line up with their opening parentheses. In the full walk, a file callback that asks to stop is handled by a terse assignment inside a `return` that is easy to misread. The file should match the formatter's output and read plainly, with no change in behaviour, so that nearby scanner and change-pass work reviews cleanly.

Today `ListNamed` keeps its extra parameters at a column that no longer lines up with its open parenthesis. `ListFolderFiles` and `FindFolder` are each one column short on their continuation lines. Running the formatter over this file moves them into line. None of this touches logic.

The one spot I rewrite by hand is inside `FullWalk`. For a non-folder entry it calls `on_file` with a `ScannedEntry`. If that returns false, it does `return !(aborted = true);`, which sets `aborted` and returns false in one expression. Reading it means working out the assignment's value and then negating it. I turn the test around: when `on_file` accepts the entry, `continue`; otherwise set `aborted = true` on its own line and `return false`. The two forms do the same thing. A file entry never reaches `chain.Enter` or the recursive `Walk`, the loop goes on after an accepted file, and a refused file stops the walk with `aborted` set. I prefer this to keeping the negated form with a comment. It is one line longer, and a reader sees the stop condition at once.

Because behaviour should not move, the existing scanner tests should pass unchanged. A test worth keeping or adding is a full walk whose file callback returns false partway through. It should check three things: no later files are delivered, the walk reports failure, and `aborted` ends up true, so a later edit cannot quietly drop that flag.